When the own-code table refuses a row while own codes are built from the fee tables, the row is silently skipped and the run still reports "테이블추가 작업이 끝났습니다." The code simply never appears, and nothing tells the operator why. A missing fee table for a listed code also ends the list without a word. Each refused row should be named with its table, code, date and the server's reason, and the run should stay unfinished so the next start retries it. A row that is already present on a rerun must not count as refused.

Today insertGuarded runs one insert and catches any db::Error that db::isRefusal accepts. The comment states the intent plainly: a refusal is ignored. That is on purpose, because this step is rerun, and on a rerun the own-code and price rows are already in place, so the server refuses them as duplicates. The catch, however, cannot distinguish a duplicate from a row the table really rejects, such as a bsc_name too long for its column. Both vanish. insertOwnCode and insertPriceRow call it and carry on, and the run closes as done.

I will have insertGuarded return the server's words when it refuses, and an empty string otherwise. Failures that are not refusals still throw and end the run. For the words I use form::ServerWords, which keeps only the first line of the message. If that comes back empty I fall back to "refused", so the caller always has something to print. In insertOwnCode, a non-empty answer leads to a lookup of the exact row by bsc_code and bsc_fdate. Only if the row is absent do I call LeaveUndone with "selfcd <code> <date> (<words>)". The existing helpers ownCodeExists and priceRowExists have to move above the inserts, and I will add ownCodeRowExists next to them.

I also considered two other designs. Treating every refusal as work left undone would mark every rerun unfinished because of the duplicates, so that is wrong. Checking for the row before each insert would add a query for every row even when nothing goes wrong. Looking only after a refusal costs nothing on the normal path, and it answers the only question that matters: is the row there now?

A missing fee table should be reported the same way, as "ysuga2 L0001 (Table 'ysuga2' not found)". With L0001 and L0002 both listed, the expectation is a single entry for L0001, so the list still stops at the missing table, but now it names where it stopped. I still need to check how the list loop turns that error into an undone entry without hiding real server failures. The edi-code update for 2011 gets the same treatment through form::RowStep, which keeps each code's update separate so the list goes on after a refusal.

Edge cases. When the own code is refused, its price row may still go in, as L0002's does. On the rerun that price row is a duplicate, it exists, and it must stay quiet. The pattern members reach the same insertOwnCode, so chk5Selfcd and chkSuga_5 should each name a refused code on every run until the column is fixed.

The tests narrow bsc_name to varchar(4). They then require that the box starts with the undone text and contains the full truncation line for L0001, plus an entry beginning "selfcd L0002 20090101 (". They also check that L0001 has no own-code row while L0002's price row is present. After the column is widened back to 150, the rerun must report only the done message, with both codes present. The pattern test checks both boxes and then a clean rerun. The earlier test, renamed to say the list end is named, pins the ysuga2 entry.